When the program is started from a hand-over that names an archive user, it does not check that user against the server's role mapping. On a Postgres server where roles are mapped to archive users, a hand-over naming a user other than the one the current role maps to should be refused before anything is read from the archive, with a message saying the program cannot act as that user. The role's own user should still start normally. Without this check, a connection can act as a user it is not mapped to.

Today the start without windows handles "Nuovo archivio", "Apri" and the recent-archives list. Once a hand-over names a user, startup apparently goes ahead as that user even when the server maps the connecting role to someone else. ServerRoles can map a server role to archive users, which means the server side knows which user a role may be. The start has to check that mapping before it reads anything. If the hand-over's user is not the role's user, it should stop with Program::Outcome::Stopped and give a message containing "non si può agire come utente 7". The check belongs at the start and not later, so that no archive content is touched for a user the role is not allowed to be.

I still need to check how startup decides whether roles are mapped at all. Servers without any mapping, and SQLite archives, should probably start as they do now. Only a mapped role should lead to a refusal. The refusal should go through the same message channel as the other refusals in this file. I also need to see whether ServerRoles already has a lookup from role to user that startup can call.

The test runs on Postgres with the schema and the startup rows. It adds a second user 'bruno' with id 8 and reads current_user as the role. In a loop it maps that role first to user 8 and then to 7. The hand-over always names 7. The first pass must give Stopped with the message. The second must give Running, and then endOfProgram closes it cleanly. SCOPED_TRACE tells the two passes apart. The file's header comment should also mention this new case.